The configuration dialog is hard to use with a screen reader and with larger system fonts. Decorative images and bevels are announced as if they mattered. The two radio groups have no name, so a reader hears the options without the question they answer. The event options and the "play sound" checkbox lose the explanatory label beside them. With a bigger font, tabs slip behind scroll buttons and their full titles are lost. Labels that get cut off go unnoticed. The dialog should announce only what matters, give each control its question or explanation, and keep every tab title reachable.

Right now the constructor sets up the tab bar so it can take focus and calls it "Páginas", then it just wires up the buttons. Everything else is left as designed. The border images (imgBorde, imgDat1–4), the frame bevels (BordeTotal, BordeDentro, BevelBindelora, BevelAvisal, BevelPanic, BevelAbajo) are plain widgets that assistive tech treats like content. Panel1 and Panel2 group radio buttons but carry no accessible name. Label1 and Label2, which hold the question text, sit next to them with no link between them. The same is true for Label3 above the rbSucesos* radios and for Label4 next to chkReproducirWav.

I'll put all of this in one private method, NombrarParaAccesibilidad, and call it right after the tab bar setup. That way the constructor stays readable, and the header needs one new declaration. The helpers live in the shared accessibility module, accesibilidad.h, reached through the namespace bindelora::accesible. InstalarFabrica comes first so that Adorno and Nombrar are in place before I mark or name anything. For the groups, Nombrar takes the label's current text, so the name copies the wording as it is now and does not follow any later change to it. The radios and the checkbox get an accessible description, not a name, because their own text is already the name. The label only adds context.

Since the four imgDat labels are now meant as decoration, I'll draw them from the cf_dat.svg resource with DibujarDesdeSvg. That keeps them sharp at any scale instead of relying on a fixed bitmap. For the tabs, I set the tooltip to the tab text with the '&' shortcut markers removed, but only when the tab has no tooltip already. An existing hand-written tooltip must not be overwritten. Last, AvisarTextosCortados(this) flags labels that get clipped under a larger font.

A test should check several things. Panel1's accessible name should equal Label1's text. Each rbSucesos radio should carry Label3's text as its description. The decorative widgets should be hidden from the accessibility tree. A tab with an '&' should get a tooltip without it. A tab that already has a tooltip should keep it unchanged.